Charts can only be saved to a file from the interactive view. A command line should be able to draw a chart request straight to an image or data file at a given size such as "800x600", and give a readable message for an empty period or a bad selection.

Today the header offers WriteChartFile, which takes an already computed series and its texts, plus ChartFormatFor and PaintChartPage. A command-line caller would have to repeat the steps: check the request with ChartSelectionError, compute the series from the connection and company units, build the texts, and catch the empty case. I want one entry point that does all of this against the data and returns a message string, with an empty QString meaning success, like WriteChartFile. The selection error and "No records found." come back as loaded strings. Database failures still throw, because a command line can report them once at the top. I keep it in the chart figure module rather than the view, since it needs no widgets. The size parser is a small strict regex: each side has 1 to 5 digits with no leading zero, a lowercase "x", and no spaces. Anything else gives nullopt.

Adding std::optional needs the include. The view header probably no longer needs the full chart figure header, so I forward-declare the structs there and include the header in the files that use it. A test should check that an empty period yields the no-records message, and that "1200x800" parses while "0x800" and "1200 x 800" do not.